The golden render tests cover only whole songs, and only at 44,100 Hz. Command streams fed straight to the synthesizer, MIDI fed through the live engine, and sample rates other than 44,100 Hz are not covered by any golden digest. They should be recorded in the table and compared with it too. That would let the golden table stand in for several narrow unit tests of the reverb, compressor and mixing paths.

Today this header offers GoldenOptions with a prepare hook and goldenRender for a song file, a seed and a length in seconds. Every render is digested per "second", and secondDigests assumes 44,100 frames per second. To cover other sample rates, I give GoldenOptions a sampleRate field that defaults to 44100. I document that a digest "second" stays 44,100 frames, so digests of rendering at other rates (22050 for timing, 48000 for oscillators) split the same way. The test then records these as "rate-SONG-RATE" entries.

For streams, a song path is the wrong input, so I add two entry points rather than overloading goldenRender. goldenStreamRender reads the command fuzzer's block format over eight saw patches, into separate left and right buffers. Odd blocks add to what the previous block left and even blocks overwrite it, which exercises both mixing modes. Its hostileFpMode flag runs every call under a floating-point mode the synthesizer must not render in, and error is set if a call changes it. goldenLiveRender sends MIDI wire bytes through the parser and the live queue, with odd blocks' messages due 100 frames into the next render. Both return GoldenRender so the table writer and the comparison can treat them like songs. The test should pin that streams and rate variants appear in the table and match on rerun.